Once Quit is called on an embedded Excel or Word application object, the object is dead for good: every later call, including opening another file, throws "application already closed". A real automation reference to a quit Excel keeps working. The next Open starts fresh and becomes WorkBooks(1). Our scripts depend on that, for example opening the next KIZ workbook through the same reference after closing the previous one. After Quit, a new open should work again. The old workbooks, their sheets, WorkBooks(i) and Sheets(n) should still fail until then. The error for a closed file should name that file.

Right now EmbeddedExcel and EmbeddedWord each have a checkRunning() guard. Nearly every public method calls it, including setVisible, openWorkbook, workbookCount, workbook, sheet and quit itself, and it throws quitInstance once quit_ is set. quit() closes each book or document but leaves them in open_. That is why the object stays permanently unusable. The fix is to stop gating the application on quit_. Quit itself should make the closed state visible: open_ is emptied and active_ reset to -1, so workbook(i) and sheet(n) fail on their own through noWorkbook. Calls on the closed XlsxWorkbook or DocxDocument already throw through their own checkOpen(). openWorkbook and openDocument reset quit_ to false, so hasQuit() reports the restart.

In Excel I can't just drop the books. The interface promises that workbooks and sheets it hands out stay valid objects for as long as the application lives, and a caller may still hold a Worksheet& from before Quit. So I move them into a closed_ vector instead of destroying them. Word hands out shared_ptr documents, so clearing open_ there is fine. The save prompt keeps its current order. If a save fails, the throw happens before anything is closed or moved, so the instance keeps its workbooks. A second quit() on an empty instance simply does nothing.

The message has to change as well. "Application already closed" is wrong once the application is reusable. I'll replace quitInstance with closedFile(path, application), which names the file, and update both checkOpen() implementations and the interface comment. Tests should cover several things after Quit: workbook(1) throws, sheet(1) throws, and a sheet reference held from before throws. A fresh openWorkbook should make hasQuit() false, give a count of 1, and make workbook(1) read the new file, while the old sheet reference still throws. For Word, openDocument after quit should succeed.